The rule for replacing an output file safely exists twice. writeOutputFile and WavFileWriter each check the target, follow symbolic links, tell a device or pipe from a regular file, and then either move a finished temporary file into place or copy it into the device. The two copies have already drifted apart, and any new writer would need a third. I want this rule in one place that every writer shares. Each output should still leave its target untouched until it is complete. Links should stay links. /dev/null and FIFOs should still work as targets.

Today writeOutputFile calls checkOutputTarget and then asks isDeviceOrPipe. For a device or pipe it wraps the bytes in a MemoryInputStream and hands them to copyIntoDeviceOrPipe. For anything else it calls replaceWithData on followLinks(target). WavFileWriter repeats most of this by hand. It keeps its own target, its own writing file, a TemporaryFile and an intoDeviceOrPipe flag. It opens a temporary file beside the followed link, or a ".wav" temporary file for a device. In finish() it copies that file into the device or calls overwriteTargetFileWithTemporary. Both followLinks and isDeviceOrPipe are public in the header only because these two places need them.

The cause is that the policy is written into each caller and never named. I'll pull it into a small non-copyable class, OutputFile. open() records the target, calls checkOutputTarget, and picks the temporary file. getFile() gives the file to write the whole output into. commit() either copies that file into the device or pipe, or moves it over the target. Abandoning the object before commit() leaves the target as it was, because the TemporaryFile is destroyed and cleans up after itself. followLinks and isDeviceOrPipe then move into the anonymous namespace next to copyIntoDeviceOrPipe. I'll drop their declarations from the header, but I still need to check that nothing else in the project calls them. Callers only ever need the whole decision, not its parts.

One alternative is a function that takes a callback to fill the file. It doesn't fit WavFileWriter. That writer keeps a stream open across many write() calls and only finishes later, so the output has to live as long as the writer does, which means an object. Keeping replaceWithData for the in-memory case would be simpler. But then two routes would still exist. I'd rather writeOutputFile open an OutputFile, appendData into getFile(), and commit, so both callers use the same path. The empty-data case keeps its current result: numBytes of 0 is still refused with "cannot write".

Some edge cases need care. open() assigns target before checking it. That lets WavFileWriter::finish() report getTarget() when opening failed and no writer exists. getFile() asserts that a temporary file exists, because calling it before a successful open() is a programming error. For a device, the temporary file now takes the target's own extension rather than ".wav". For /dev/null that is probably empty, which is harmless because it is only scratch space. In commit(), a temporary file that can't be read back reports "cannot read", and a failed move reports "cannot move … to …", the same wording WavFileWriter uses now.

WavFileWriter shrinks to holding an OutputFile. Its local stream variable is renamed file so it doesn't clash with the member. Its error messages name output.getFile(), and finish() ends with output.commit() once the writer has been flushed and destroyed. The comments in the header move onto OutputFile, which is now where the behaviour lives.

Tests should pin down several things. writeOutputFile through a symbolic link must leave the link in place and change the file it names. Writing to /dev/null or a FIFO must succeed through both writeOutputFile and WavFileWriter. A directory target must be refused, and so must a target whose parent directory is missing. A WavFileWriter destroyed without finish() must leave an existing target byte-for-byte unchanged. A zero-byte writeOutputFile must still fail and leave the target alone.